The error text from command-line parsing is printed to stderr as it is. Control characters, newlines or escape sequences in an argument can then garble the terminal or spoil the one-line shape of the message. It should be shown escaped. Separately, `--version` should also print a copyright and MIT licence line.

Right now `Main` prints the string that `ParseCommandLine` fills into `error` directly through `%s`. That string probably echoes back whatever option or argument the user gave. A newline or terminal escape in that word goes straight to stderr, which can split the diagnostic over several lines or drive the terminal. The refusal path in `Outcome::Refused` has the same problem with paths and reasons. I'm fixing both through a shared `cli/MessageText.h`, which quotes paths with `ShellQuoted` and escapes free text with `EscapedInline`. Here I only need `EscapedInline` on `error`. The fixed prefix and the "Try 'vantrel-extract --help'." hint stay the same, and the status stays 2. Escaping at the print site keeps the parser's messages plain and makes sure the error text never reaches the terminal unescaped.

In the same place I'm extending `Command::Version` so it prints a second line with the copyright and MIT licence note after the version. It still returns 0. Tests should pin down three things. A bad option that contains a newline or ESC byte must produce a single escaped line. Ordinary errors must print unchanged. The version output must have exactly those two lines.